The FATAL messages from the lake initialization in the evapotranspiration setup name a control file path that the user may not recognise, and they do not say where in that file the bad value sits. When the lake initialization method is invalid, the message gives only the raw file name. Open and close failures should name the control file as the user knows it. The invalid-method error should point to the exact location of the value in the file, matching how other modules now report their control-file errors.

Today InitLakes prints `controlfilename` in three places: the open failure, the close failure, and the "read: LakeInitMethod, …" tail of the invalid-method error (throw 211). The other modules are switching to `UserControlFile()` for open and close messages, and to `controlfile.Where()` or `WhereBetween(line, line)` for location. This function is the odd one out. For open and close there is no meaningful line, so `UserControlFile()` is the right replacement.

For the method error I need the line of the value itself. The check runs after AlbedoOpenWater, RoughnessOpenWater and possibly more values have been read, so the current `LineNumber()` at that point would be wrong. I will capture `controlfile.LineNumber()` right after the ReadValue for LakeInitMethod, store it as `initLine`, and report `WhereBetween(initLine, initLine)`. This follows the pattern expokorrklasse uses for its splittings check. I am assuming the line number at that moment is the line just consumed. The equivalent expokorrklasse usage suggests this, but I should confirm it against the reader's semantics.

The variable only exists inside the `LakeFlowControl != 0` branch, which is also the only place the error is raised, so scope is fine. A test should feed an invalid method value followed by several more lines and check that the message cites the method's line rather than a later one. It should also check that the open and close messages use the user-facing file name.